The test that opens the port setup sheet while a download is running leaves no record of what the user actually saw on that sheet. I want it to save a picture of the sheet, showing COM3's page as it was at that moment, as a test artifact. That way, a reviewer can check the dialog's real look without re-running anything by hand.

Inside the timed callback, the test currently drives the sheet by picking values in the per-port device boxes through PortBox and Pick, COM4 included. It then reads reader3 from the serial bridge's installed device for COM3 and closes the sheet by clicking its push button. Nothing about the dialog's appearance survives. The last page touched is probably COM4's, so a grab at that point would show the wrong port. I first call PortBox for COM3's device box and discard the result, probably just to bring that page forward. Then I grab the sheet.

The image is written under MARLOG_TEST_ARTIFACT_DIR, which probably needs to be defined by the build; that still needs a look. I create the directory with QDir().mkpath first, because it may not exist on a clean run. The grab has to come before the button click, while the sheet is still alive. The screenshot is a review aid, not an assertion, so the existing checks stay as they are.